A handful of password guessers can now crowd real players out of logging in. The password-check queue has one limit for all addresses, so guesses from many addresses fill it and clean logins get refused. Guesses aimed at one account from ever-new addresses and machines all reach the password check. A flood of idle connections from new addresses can push out a session whose login is waiting for its check. The owner, and anyone with a clean record, should still get in promptly while such attacks go on, and every guess should still get an answer.

Today CHashWorkers takes a job only while it holds fewer than maxJobs in all and fewer than maxJobsPerAddress from the job's address. Anything beyond that is refused at once. That works against one noisy address, but the limit in all is shared. Sixteen fresh addresses and eight that have already failed can fill it together, and the owner logging in from a third address is refused like any of them. The queue knows a job's owner and address but not whether its origin is known or has failed, so it cannot be fair.

I want to split the queue into lanes by what the server knows about the origin. A Known lane is for a place or machine the account has logged in from before. It has no per-address share. A Clean lane is for an address without failures. It is bounded only per address. A Suspect lane is for an address that has failed. It is the only lane with a limit in all, which is why the constructor's second argument becomes maxSuspectJobs. One idea is simply to raise the global limit, but that only moves the point where guessers win. Rejecting suspects outright would also go too far, because a suspect address might hold a real player who mistyped. The workers should also take turns between lanes, so that a long suspect backlog cannot starve clean checks. The test bounds this: after the first hold opens, while a second hold waits behind the players, at most the 16 fresh guesses, the two players, eight suspect guesses and the hold itself may have run.

Knowing an origin means storing it. So the server opens a login-origins store in accounts.sqlite, next to the player values. The LoginGate takes a limits struct that adds account-level free guesses and a first and longest wait. After the free guesses, a guess at one account from an unknown place and an unknown machine gets a wait text instead of a check, whatever address it comes from. The owner passes from the known place with any machine, or from a new place with the known machine. Even the right password waits from a place and a machine the account never saw. That part is deliberate, and the test pins it.

The idle flood needs two changes. Eviction among unlogged sessions gets a rank: a session that sent nothing, or whose login was already answered, goes first. Then come sessions in the TLS handshake, then sessions that are talking, and last a session whose login waits for its check. Accept also has to stop draining the whole backlog in one go. Otherwise four times the cap can arrive before the waiting session's data is even read. I am capping it at 64 accepts per listener per round and leaving the rest for the next round.

In this test file, StartLogin gets an optional machine id. A Replies helper polls many peers together and marks a missing reply as 0xFF. LoopbackAddress hands out distinct 127.x addresses. The existing per-address lockout test needs the owner's first login from 127.0.0.3 up front, so that the place is known before the guessing starts.

The tests should pin down the following. Clean players get LOGIN_OK while 48 guesses wait behind a held single worker, and every guess is answered LOGIN_TEXT in the end. With three free guesses over four waves of twelve, exactly three reach the bad-credentials check and the other 45 get the wait text, while the owner's two routes pass each wave. A player whose check is held survives three rounds of 4×cap newcomers, checked by waiting until newcomer 3×cap−1 is closed, and still gets LOGIN_OK.